Several action commands (New, Open, Save, Save As, Insert File, the paragraph-list gallery) each carry a private copy of the same small helper. It notices when an editor's control is destroyed while a dialog or converter runs, for example when a timer closes its window. The copies have already drifted apart: one tolerates an editor with no control, while the others assume a control exists and would fail on it. I want a single shared definition that every command uses, so that they all behave the same way and later fixes land in one place.

In this file a local class, TEditorWatch, derives from TComponent. Its constructor takes E->EditorControl(), registers itself with FreeNotification, and clears FControl in Notification when that control sends opRemove. The destructor removes the notification if the control is still there, and Gone() reports whether it was cleared. TvlActionNew::ExecuteTarget, TvlActionOpen::ExecuteTarget, TvlActionSave::SaveDocument, QuerySave and TvlActionSaveAs::SaveEditorAs each create one before a modal step (QuerySave, MessageBox, dialog.Execute) and check Gone() afterwards, so they stop instead of touching a freed editor. The insert-file action has an identical copy under the name TEditorGoneWatch. The paragraph-list action has a third TEditorWatch whose constructor checks FControl for null before calling FreeNotification. This file's copy does not, and neither does the insert-file one.

The problem is plain duplication that has begun to diverge. The logic is identical except for that null check, and nothing keeps the three in step. The obvious home for one shared copy is the header that declares TVLActionEditor, EditorOfControl and SetActionEditorResolver, because every action already depends on it. I'll add a TVLEditorWatch class there and include the components header it needs for TComponent. The constructor, destructor and Notification go out of line into the matching source file, and Gone() stays inline. I'm not making one action file export its copy to the others, since they don't depend on each other. I'm also not writing a template or a free function: the helper needs to be a TComponent to receive the free notification, so a small class is the simplest shape.

For the shared version I'll take the more defensive constructor and guard FreeNotification on a non-null control. One consequence needs stating: if EditorControl() ever returns nullptr, Gone() is true from the start, and every caller returns early instead of crashing. That seems the right outcome for an editor with no control, but whether EditorControl() can actually return null for these actions still needs a look. The destructor is already guarded, so a watch that outlives nothing behaves the same as before.

Beyond this file, the insert-file and paragraph-list actions drop their local classes and switch to the shared one. Their comments move into the header comment, so the wording covers both the dialog case and the converter case. The call sites only change the type name. Each watch is still a stack object created before the blocking call, and the Gone() checks stay exactly where they are. Any other action file with its own copy should be found and converted the same way.

A test should pin down three things. Freeing the editor's control while a watch is alive makes Gone() return true. Destroying the watch first removes the notification cleanly, so later freeing the control doesn't call back into a dead object. Constructing a watch for an editor whose control is null doesn't crash and reports Gone().